When a batch file given to the CLI cannot be opened, the reason is reported in English, as Qt's error string, while every other message of the tool is in German. Opening a directory as a batch file should also fail with a clear German reason instead of behaving oddly. Besides that, the batch runner writes its own "program: …" lines to stderr by hand instead of going through the tool's shared way of complaining. That can drift from how other errors are printed. Unreadable batch files should be explained in German, and batch errors should be reported like every other error.

Today Batch::Open sets the file name on file_ and calls QFile::open, or opens stdin for "-". On failure it passes file_.errorString() into Texts::BatchFileUnreadable. That string comes from Qt and is in English, so a German message ends in an English reason. Qt also gives me no errno to translate. The fix is to open the path myself with ::open, using O_RDONLY | O_CLOEXEC and the path encoded by QFile::encodeName. A failure then carries errno, which Texts::SystemError can turn into German. The "-" case stays as it is, opening stdin through QFile.

A directory usually opens read-only without error, and the failure would only appear later as a confusing read problem. So after opening I fstat the descriptor. If it is a directory, I close it and report EISDIR through SystemError, which says "ist ein Ordner". If fstat itself fails, I don't treat that as an error and simply go on. The descriptor is then handed to file_ with AutoCloseHandle, so QFile closes it. From there the reading code works exactly as before. The failure paths reuse the same BatchFileUnreadable text, so only the reason part changes.

The two spots in Run that build Texts::Program() + message + newline and fputs it to stderr become Output::Complain calls. One is for a line that is too long; the other is for a Failure that is not an interrupt. This should give the same prefix and newline as every other error path, though I still need to check that Complain really adds both. With that, fputs is no longer used, though Open still uses stdin, which cstdio declares. The new includes are fcntl.h, sys/stat.h, unistd.h, cerrno and Output.h.

Tests should check three things. A missing batch file gives the German "nicht gefunden" reason. A directory passed as a batch file gives "ist ein Ordner". An over-long line and a failing command still produce exactly one stderr line per error, with the program prefix and the line position.